When a program run in a window ends badly, its failure report vanishes with the window. The shell also always exits 0, even when a script's quiet limit ended an outside program. The report should stay readable on screen until a key or a close, and still reach standard output once the window is gone. A script or timer should be able to tell a full run from one that was cut short.

Today the Host interface has ConsoleEcho, which a host with no visible text screen uses to pass console bytes to standard output. The SDL host overrides it to write every byte to stdout, because the window is gone by the time the last report is written. That mixes all console output into the terminal, and the person at the window still never gets to read the report. I want a separate hook, HoldExitReport, that receives only the final report. The default does nothing. A windowed host keeps the text, waits for input unless a close was already requested, and prints the text in its destructor after SDL shuts down. Machine::ExitReport writes to the console and then calls this hook.

The second need is the exit status. A scripted host that ended a quiet outside program knows this through its player, so Host gets EndedAProgram, defaulting to false. main can then turn a 0 status into 3. A test should check that status, and that the window host no longer echoes ordinary console output.